The sender's environment check accepts a PSK identity of up to 128 UTF-8 characters, the limit Zabbix sets. The TLS library measures the identity in bytes, though, so an identity with many non-ASCII characters can pass the check and still not fit in the handshake. Today that shows up only when a connection is tried, as an unclear TLS failure. Such an identity should be refused at startup, before anything is sent, with a message that gives its size in bytes and the limit. The TLS settings should also fit the TLS code now shared under `transport`.

Right now `tls_options` builds a `TlsOptions` whose `connect` field says unencrypted, psk or cert. For psk it checks that the identity is well-formed UTF-8 and has at most `k_max_identity` code points. That matches Zabbix, which counts characters. The identity then reaches OpenSSL's `psk_client` callback, which returns 0 when the identity does not fit `max_identity`, so the handshake fails. An identity of 128 characters outside ASCII can be several times longer in bytes. It passes my check and only fails deep inside a connection attempt, with nothing naming the variable.

The TLS context now lives in `transport` and takes a `transport::TlsCredentials` with a `TlsAuth` field. `SenderOptions::tls` is now an optional of those credentials, where none means unencrypted. So I make `tls_options` return `std::optional<transport::TlsCredentials>`. The unencrypted mode returns `std::nullopt` instead of an options value marked unencrypted, and the psk and cert modes set `tls.auth`. The checks that refuse variables of the other mode stay as they are.

For the byte limit, I add a second check after the character check: if `psk_identity.size()` exceeds `transport::k_max_psk_identity_bytes`, `reject` names `k_psk_identity` and says how many UTF-8 bytes the identity has and how many TLS accepts. I keep this separate from the character check so each message states the rule that was broken. I put it here, not only in the callback, so the run stops before anything is sent. The callback's comparison now lets an identity of exactly `max_identity` bytes through, since OpenSSL's buffer also holds the NUL. The constant probably matches that bound, but I should confirm it is that number. I also reflow the `hex` expression in `read_psk`, which changes nothing.

Tests should check three cases. An identity within 128 characters but over the byte limit is rejected with the byte count in the message. An ASCII identity of 128 characters is still accepted. An identity of exactly the byte limit is accepted. Tests that compared against `TlsConnect::unencrypted` now need to check for an empty optional, and callers of `tls_options` need a look for the new return type.